On a candidate's card, staff see the photo but cannot tell who put it there: the candidate through the web form, or a staff account. Staff need to see who set the photo so they can judge and check it.

Right now StaffClient::photo fetches the bytes for a key, caches them in the QCache m_photos for the session, and hands back a copy. Nothing about the photo's origin reaches the client. The server side is being changed to send a percent-encoded Talentreg-Photo-Set-By header, but only to staff callers and only when the photo's setter is recorded. So the client has to keep that value somewhere. I'm putting it in a separate QHash keyed by the photo key, not in the QCache. The cache can evict bytes, and the setter is a tiny string worth keeping. Also, a replaced photo gets a new key, so a per-key entry never goes stale. A const inline accessor, photoSetBy, returns an empty string when nothing is known.

The card then maps "web" to the candidate's own upload, empty to "not recorded", and anything else to the staff account's name. It shows nothing when there is no photo. A test should fetch a photo whose header carries a non-ASCII account name and check that photoSetBy gives it back decoded. It should check "web" the same way. It should check that a missing header gives an empty string, and that a key never fetched gives an empty string too.